A live result ordered by an index, whose filter is only "Field <> Value", still reads every record of the table to find the few the filter turns down. When an index leads on that field, the only records such a filter can reject are those holding the value and those holding null. Opening these results on large tables should cost about as much as those records, not a full pass. Rows, counts, row numbers and order must stay exactly what a plain read gives. That includes nulls, ties, mixed-case Greek and Latin names, either direction, changes made elsewhere or through the result, and transactions.

Today FillBitmapFromIndexEntries builds the bitmap in two steps. It marks every record shown by walking the cursor's index entries. It then reads the records page by page in stored order and hides each one the view's conditions turn down. That second pass is a full read of the table no matter how selective the rejection is. For a filter like CODE <> "BLOCKED", the records that can be turned down are those whose CODE equals the value or is null. If an index leads on CODE, both sets sit in known ranges of that index.

I plan to add a step before the stored-order pass, ReadRejectedRanges. It asks CursorServices.CreateRejectedRanges for search conditions over the table's index definitions. For each range it seeks with FindRecord and reads each record. It keeps any record that passes CheckResidualConditions and hides the rest. If it returns true the full pass is skipped, and otherwise the old path runs unchanged. The ranges describe the SQL filter alone, so I bail out whenever anything else could reject a record: a FilterExpression, a FilterRecord, range start or end buffers, DISTINCT, or the service not being present. Reading only equality-and-null ranges is sound only when nothing beyond the filter shapes the view. Re-testing each record in the range, rather than hiding it outright, keeps the answer right if the index's notion of equality is looser than the filter's.

ViewBitmapsFromEntries is incremented at the end of the function now. It has to move up before the early return so it still counts every bitmap built from index entries. A separate counter, ViewBitmapsFromRanges, counts the ones served by ranges. It is exposed as SKNViewBitmapsFromRejectedRanges, next to the existing switch and counter. The test also turns the new path off with TSetOff<SKNSetRejectedRangesRead>. That switch and its declaration probably come from the expression header, which the test will have to include, but I still need to check where it belongs.

The edge cases are what make this worth testing. Nulls are rejected by <> but are not equal to the value, so the null range must be read too. I give row 26 a NULL CODE so the existing CODE filter exercises that. The comparison can be written either way round, so 'Smith' <> SURNAME must range the same as SURNAME <> 'Smith'. Numeric fields such as SCORE <> 4 should work as well. GIVEN <> 'bob' and BORN <> '1980-01-11' should fall back to the full pass. That is probably because no index leads those fields, or because the lowercase value would not match the index's keys. Either way the test pins that they are not ranged. Combined filters with AND, OR filters, and LIKE on upper() must not be ranged either. Partial indexes are passed through, and the range reader must respect them.

For the test, each WHERE entry gets a Ranges flag next to WholeTable. I expect the new counter to rise exactly when Ranges is true. The shown rows, count and numbering must be equal with the range path on, with it off, and with index-entry bitmaps off entirely. This check runs at every step the fixture already walks through: both directions, after outside edits, after edits through the result, and inside a transaction.

I also extend the header comment of the test file to say that, for such filters, the result reads only the index entries of the value and of nulls. The rest of the guarantee stays as it was.